Three of the pane start tests each open the window on a page server that fails, wait for the pane, and then wait up to ten seconds for the notice that replaces the page. They all spell out this same three-step opening, so the tests read longer than they need to. A change to how the tests reach the notice, such as a different timeout, would also have to be made in several places. The tests should share one clearly named step for "open and wait until the notice is showing." Each test body should then only set up its server and check what the notice says and how it looks.

Three tests begin the same way: unreachableStartPageIsAskedForOnce, noticeTriesAgainUntilThePageShows and noticeReadsOnADarkTheme. Each makes a TPageServer and sets its failure with HangUp or a 503 Answer. Each then calls OpenWindow with the server moved in, calls WaitForPane, takes Window->WebBrowser->Notice into a local, and uses QTRY_VERIFY_WITH_TIMEOUT to wait for it to become visible within 10000 ms. Only the server setup and the checks that follow differ between the tests. The repeated opening hides what each test is actually about, and it puts the timeout in three places.

I plan to add a private member on PaneStartTest that takes the unique_ptr<TPageServer>, opens the window, waits for the pane, and waits for Window->WebBrowser->Notice to become visible. It has to be a private member and not a slot, because QtTest runs every private slot as a test. The server is passed by value and moved on to OpenWindow, so ownership works as it does now. A QTRY_VERIFY failure inside a void member only returns from that member, and the calling test would then go on to its QCOMPARE on the text and fail there. The test is still reported as failed, which is acceptable. Still, the first failure is the one that points at the cause.

Each test keeps its local `notice` pointer, fetched after the new call, and keeps its own checks. Those include the message comparisons, the TryAgain visibility check, and the qWait before the screen grab on the dark theme. The behaviour each test pins down stays the same. No new test is needed, and the three existing ones still have to pass. Other tests, such as calculationDoesNotWaitForPane, do not wait for a notice and keep their own code.